A few statements in the timeline widget's clip code are wrapped in a way that no longer matches the project's formatting style. A long declaration breaks after the equals sign on the wrong side, and a string concatenation splits awkwardly. The source should match what the formatter produces, so that formatting checks pass and later diffs stay clean. Behaviour must not change.

In on_create_clip_clicked, the declaration of the const clip_rules::NewClip made puts the equals sign at the end of the first line and the call to clip_rules::clip_at_playhead on the next. In _update_clip_readout, the concatenated readout text breaks before the last QLatin1Char(' ') instead of after it. The formatter configuration probably now breaks before assignment operators and packs operands differently. The other files changing alongside show the same pattern: the equals sign moves to the start of the continuation line, and a long EXPECT_EQ call breaks after its opening parenthesis. So this looks like a tree-wide reformat.

I will move the equals sign to lead the continuation line, and rewrap the readout expression so that QLatin1Char(' ') ends the line holding the duration label. The tokens and their order stay exactly the same, so the clip made at the playhead and the label text are unchanged. No new test is needed. The existing timeline tests should still pass, and running the formatter check over the file should report no differences.